A process's total budget for sweeping stale names out of /dev/shm is too small. When a folder holds many leftover names, the sweep stops before it reaches them all, so stale objects stay behind. The per-process total should cover tens of thousands of names, and each call should still stay prompt.

Right now every named call spends at most kSweepSlice (5 ms) sweeping leftovers under the "zirk.map." prefix and similar names. All the slices of one process together stop at kSweepBudget, which is 2 seconds. The 5 ms slice already keeps a peer's request well inside its shortest time-out of 50 ms, so I keep it as it is. The problem is the total. Two seconds of slices is not enough to walk a /dev/shm that holds tens of thousands of stale names. A process that is left to clean up after killed ones gives up partway, and the names it never reached persist. I am raising the budget to 10 seconds. The cap still matters, because a folder that keeps filling must not cost a process without end.

Another test loops a million times over OpenEventW on a missing name. Its comment says the looks of a process end after 2 s of slices, so I update it to say 10 s. With a budget five times larger, that test may take longer. I should check that it still fits its time-outs.